Running a program and waiting for it has three problems today. A helper that a wrapper script starts in a session of its own (with `setsid`) survives the run, because only the program's process group is followed. Two threads that each run a program at the same time can interfere with each other's waits. Keeping a program's output needs a scratch folder and a file on disk. Runs should be able to wait in parallel, each for its own program. Kept output should come back whole, with nothing written to disk that another process could reach. Nothing the program started should outlive the run.

Today `ProgramRun` takes an `outputScratchFolder`, and the output is held in a file created there. On Windows that file is opened `CREATE_NEW` with delete-on-close under a generated name, with a fallback to a temporary file. On POSIX, a run with no grace leaves the program in our own process group. A run with a grace puts it in a group of its own, watched by a forked `Guard`, and `GroupEnding` waits on it. `GroupEnding` reaps with `waitpid(-1, …, WNOHANG)`, which means it can take another thread's child and lose that child's status. It also only signals the group with `kill(-group, …)`, so a `setsid` helper lies outside its reach entirely.

I plan to give each run a keeper process of its own that watches the program and takes in whatever it leaves behind. When the program ends, the keeper asks what remains to end, waits out `endingGrace`, then kills it. It also ends everything if the caller ends or dies first. The keeper reports back through a pipe one record at a time, and the program's own process writes a failure to start into that same pipe. Each thread then waits only on its own keeper, so parallel runs stop stealing each other's children. I replace the scratch folder with a plain `keepOutput` flag. On POSIX the output comes through a pipe and is capped at `outputKept` bytes. On Windows I keep only the nameless temporary file. Output the disk could not take would otherwise vanish silently, so before reading it back I check for a full disk and fail the run with a message that says so. Callers that set `outputScratchFolder` still need updating.

The test needs a wrapper that starts `setsid sleep 60` in the background, records its pid, writes 1 MiB to standard output, and exits with a code of its own. Two threads run it at once, one with a grace and one without, over several rounds. For each run, the test should check the exit code, that the output is exactly 1048576 bytes, and that the recorded helper pid no longer exists.